A shake command given without an explicit duration behaves differently depending on what it shakes. A screen shake lasts 800 ms, but a character/stand shake falls back to some other default. Both kinds should share one default duration so scripts that omit the time behave consistently.

Today GxCmdShake reads its time argument through GxCommandIntArg and falls back to a file-local constant, kDefaultShakeTime, set to 800 ms. GxCmdSpShake in the stand-command code reads its time with StandTime(call, 1). That helper probably falls back to a stand-related transition setting rather than a shake length. I still need to check which value it actually uses. Either way, the two shake commands disagree when the script leaves the time out. Because the 800 ms value lives in an anonymous namespace, the stand code cannot share it.

I'll move the default into the shared command header as an inline constexpr, kGxDefaultShakeTime = 800. Both commands will then call GxCommandIntArg with it, and I'll drop the local constant. I'm not adding a config field, since shake time was never configurable and 800 ms is the existing screen behaviour. Explicit time arguments must pass through unchanged, and amplitude handling stays as it is. A test should check that both commands shake for 800 ms when the time is omitted, and that both honour an explicit time.